The office sometimes takes in a mutation file the station has not finished delivering. The station writes a copy under a temporary name first and then moves it into place, but the office treats any matching *.mut name in the folder as a send, so a half-written copy can be read and applied, and then deleted. The office should ignore those in-flight copies and take in only files that have been moved into place. It should also read file names exactly as the station writes them, so that the two sides cannot drift apart.

Today takeIn lists every *.mut file in the folder, hidden ones included, runs each name through parseMutationName from the mutation file module, and groups the names by rid when the kind matches m_kind. Class files are grouped under ridInFileName(order.rid). After a class is written, each mutation file has its attributes reset to normal and is then deleted with QFile::remove. The name parser is private to the office, and it has no notion of a temporary copy. A station copy that has not been renamed yet probably still parses as a normal send, so it ends up in byRid.

I plan to stop keeping a second copy of the naming rules. The office should use the shared parser from mutatiebestand.h, which reports whether a name is a temporary copy, and skip those names. Loosening the office's own parser would only work until the station's format changed. The same reasoning applies to ridInFileName, which becomes the shared safeRid, and to deletion. The attribute reset plus QFile::remove becomes platform::removeFile, which the updated comment says still resets the hidden attribute first. Its result is ignored, as QFile::remove's was. Candidate now holds a MutationFileName. Mutation is renamed MutationRecord, so applyMutation and its forward declaration change with it, and the office's name tests go away along with the old parser.

A test should check three things. A temporary copy for a rid is neither applied nor deleted, and on its own it does not count as a pending send. The matching final file is still taken in. Class grouping by safeRid still pairs each class with its mutations. I still need to check how safeRid handles unusual rids.